Request bodies are read by hand today. Each HTTP route and each line-protocol method lists its accepted member names as strings, then reads each member with one-off calls on a generic JSON reader. That repeats every name twice and can drift away from the record types the agent already defines. It also bypasses the field-list machinery the records use for their replies. The wanted outcome is one description per body shape. HTTP bodies must still reject unknown members with 400 bad_request, and line-protocol params must still ignore unknown members while rejecting wrong kinds.

The header already gives agent records such as Thread and Project one field list, a fields template that takes a visitor. JsonWriter walks that list to serialise a record, and the reader class decodes it with the same list. That reader takes req, opt and nullable members alike, skips absent and null ones, and names a wrongly typed member by its path. Request bodies are the exception. The HTTP handler calls httpx::Decode with an initializer list of known keys plus a lambda that drives base::JsonReader. The app server builds a throwaway base::JsonReader per member for its Params and checks types in CheckCallParams by reading into scratch variables. That is three spellings of each member's name, none tied to a type.

My plan is to give each body its own record and field list next to the existing ones: NewThread, ThreadPatch, NewProject, ProjectPatch, MemoryBody and MemorySettings. MemorySettings maps its automatic member to the JSON key "auto", since auto can't be a C++ identifier. ThreadPatch keeps std::optional members so the PATCH route can still tell absent from present and return bad_request when both are missing. MemoryBody is a superset, because the memory routes each read a subset of one shared shape. The cost is that a memory route will accept members it doesn't use, as long as the superset names them.

Strictness is the one real difference between the two consumers. HTTP bodies must refuse unknown members, while the line protocol's params and envelope must not. I'll keep the reader lenient and add strictness as a separate step. A small visitor, KeyList, walks a record's field list and collects the JSON names, skipping internal members because those never appear on the wire. DecodeStrict then runs base::CheckKnown against those names before decoding. The comment describes CheckKnown's match as letter case aside, which probably needs confirming against base. The key list depends only on the type, so I compute it once into a function-local static vector of string_views. Those views point at string literals in the fields templates, so they stay valid. KeyList::of needs a default-constructed, const probe, so every body record has to be default constructible. Its req takes const T&, and KeyList derives from Alike so that opt and nullable forward to req the way the reader's do.

The new visitor sits beside the generic base::JsonReader and the app server's own Params struct, and the app server will use both readers. So I'm renaming the agent's reader to JsonRecordReader to keep the three apart. That is a mechanical rename of the class and its fluent return types. Any other user of the old name in the agent has to follow, which still needs a search. Including agent/memory/memory.h brings MemorySettings into scope.

Elsewhere, httpx gains DecodeObject, which does the size limit, blank-body and object checks and hands back the Json. The old Decode is rebuilt on top of it for callers not yet moved over. The handler's local decode helper maps any DecodeStrict failure to ErrBadRequest. The app server reads its envelope and its Params through JsonRecordReader::decode, and CheckCallParams becomes readParams(p).err. A null params still passes, because the reader accepts null.

Tests should pin down several cases. An unknown member in a POST or PATCH body yields 400, and a wrongly typed known member also yields 400. A PATCH with neither title nor project_id is still refused. An empty body on POST /v1/threads still creates a thread. MemorySettings round-trips through "auto". An internal member's name is never accepted as a body key. Unknown params on a line call are ignored, while a string where images expects a list gives invalid_request.